Reading the user's system locale means declaring two empty strings, passing them to be filled, and checking a bool. Callers can easily misuse the strings when the call fails. Return the language and country together as one optional value so a failed lookup can't be mistaken for real data. Also, the locale test should check the reported country too.

Right now `Utils::GetUserLocaleNames` takes two `std::string` out-parameters and returns a bool. Both `UsageTrackerImpl::resolveLocale` and the `LocaleFromTextOrSystem` test declare a pair of strings, call it, and only use them inside the success branch. That pattern is noisy, and nothing prevents someone from reading the strings after a failed call. I'm changing the signature to return `std::optional<Utils::LocaleNames>`, holding `language` and `country`. I prefer that to a `std::pair` or a struct with a validity flag because fields accessed by name make the intent clearer. The optional also encodes "no locale" directly.

The declaration and every implementation need updating, and other callers probably exist, so I'll search the project for them. In `resolveLocale` the fallback still applies only when `language` is empty, and `locale` is still built as language + "_" + country. In the test, the success branch also asserts `kr_l10n_country` equals the system country. When there is no system locale, the test still expects an empty `kr_l10n_locale`.